TForm1 keeps the state of a capture, of an unattended run and of the loaded feed file as a long list of loose member fields with trailing underscores. These include captureAddress_, captureResponse_, capturedTopics_, foundHeadlines_, captureCancelled_, capturing_, runCapturing_, runEndStatus_, feedWritesHeld_, runLock_, loadedFeedPath_ and loadedFeedState_. Nothing in the class shows which fields belong together or which ones get reset together, so it is easy to miss one when starting a new capture. The wanted outcome is each group of related state held as one named unit, with behaviour exactly unchanged.

Today the form spreads its state over loose fields. The capture state is captureAddress_, captureResponse_, capturedTopics_, foundHeadlines_, captureCancelled_ and capturing_. The run state is runCapturing_, runEndStatus_, feedWritesHeld_ and runLock_. The loaded-feed stamp is loadedFeedPath_ and loadedFeedState_. Both AutoCaptureBtnClick and runSelectorCapture reset the address, the response and the topic count by hand, and AutoCaptureBtnClick also clears foundHeadlines_ and captureCancelled_ and sets capturing_. A reader has to know by convention which of these fields travel together. I will group them into three members. capture_ gets address, response, capturedTopics, foundHeadlines, cancelled and running. run_ gets capturing, endStatus, feedWritesHeld and lock. loadedFeed_ gets path and state. The declarations in the header change to match.

This is purely a rename. In this file, storeSelectorStories still branches on whether the run is capturing. runSelectorCapture still resets the address, the response and the count, but not the headline count or the cancelled flag. The run's own code and AutoCaptureBtnClick read capture_.address and capture_.response after runSelectorCapture, so the shared state stays shared. I will not add a reset method, even though the repeated resets suggest one. The two call sites reset different subsets, and folding them together would change behaviour. For example, runSelectorCapture leaving cancelled untouched would no longer hold. That can wait for a separate change.

Every use has to move at once. That covers the capture handlers, the unattended-run functions (exitStatus, startUnattendedRun, commitRunFeed, publishUnattendedRun, endUnattendedRun, endRunLeftOpen), SaveXMLFile, noteFeedFileState, feedFileChangedElsewhere, FormActivate and loadFeedFile. The qScopeGuard lambdas capture this, so only the field names in their bodies change. The compiler catches any leftover name. The existing tests should pass unchanged. They should keep covering an unattended run's exit status, the held feed writes, and the capture outcome messages.